The report window reads the settings dialog's and wizard's results with its own private "open the wizard" code and Qt's Accepted value. These are not the result codes the shared dialog layer defines, so the report can misread which button was pressed. OK should scan, the wizard button should open the wizard, and anything else should do nothing.

Right now TMyReport::RunDialog runs ExecModal on the Dialog. It opens the wizard when the result equals a file-local kResultWizard of 5, and it scans from the dialog when the result equals QDialog::Accepted. RunWizard likewise scans only when the Wizard returns QDialog::Accepted. That file-local number duplicates a meaning that the dialogs' common header, DialogCommon.h, should own. Mixing it with Qt's accept code means the report depends on values it never checks against what the dialogs actually return. I would rather include DialogCommon.h and compare against its named modal results: mrIgnore for the wizard request and mrOk for a confirmed dialog or wizard. Then kResultWizard can go. I will not keep the literal or redefine the codes here, because another copy is what lets them drift apart.

The ordering in RunDialog stays as it is: the wizard check first, then OK, and any other result, such as a cancel, falls through with no action. Next I need to look at the dialog and wizard classes and confirm that their buttons return mrIgnore and mrOk. Tests should drive ExecModal with each code and pin down four things: mrIgnore opens the wizard, mrOk scans, a reject scans nothing, and only mrOk from the wizard triggers ScanFromWizard.